Some commands change what Save writes and still leave the document looking unmodified. Examples are setting the number of rows and deleting a column. When that happens, closing, New, Open or import may not ask to save, and the user can lose work. Every command that changes saved content should mark the document as having unsaved changes. Undo and Redo should clear the mark only when they return to the content that was last saved.

Right now the command-family test expects that "row count" (Rows80) and deleting column 4 change the table but leave `d.modified` alone. The randomized test reflects the same design: it exempts those commands, plus computed columns, error bars, Axis Options, colours and point styles, from its "a change that Save would write left no mark" check. The history then has to remember the saved snapshot separately, because the flag alone cannot tell whether there is anything to save. I am switching to a single rule. The document is compared with the content last saved, opened, imported or made new, and `isSaved` answers the prompts. The randomized check will ask `form->hasUnsavedChanges()` instead of reading the flag, and only file commands and Undo/Redo stay exempt.

In this test file, the expected documents for "row count" and "delete column" must now set `modified = true`, so that comparing them with the real document pins down that these commands raise the mark. The other families listed as exempt, such as the colours and point styles, probably need the same expectation, and I still need to check them. The long `setData` assertion in FittingIsNoStepAndUndoKeepsRedo only gets rewrapped. Fitting itself stays content-neutral.